When the database server goes away, the poll cycle retries the connection on every timer tick. If the host does not answer, each attempt blocks the window until the connect time-out expires, so the program keeps freezing. Retries during an outage should be spaced out so the window stays responsive.

Today ensureDatabase pings the connection and, if that fails, calls db_.Reconnect() straight away. The cycle already records databaseLost_ when the server is gone. When the host simply does not answer, every tick of Timer1Timer pays the full connect time-out. The other files lower that time-out to 5 seconds and add read and write time-outs, but a block of several seconds on every tick is still a frozen window. I will have the clock_ gate the retries. While databaseLost_ is set, I skip the ping entirely and try again only once kReconnectIntervalSeconds has passed since lastAttempt_. I also allow a retry when lastAttempt_ is invalid, or when it lies after now because the clock jumped backwards, so a wall-clock change cannot block reconnection for a long time.

The stamp is taken before Reconnect, so a failed attempt still starts the wait. The outage test needs a clock it can move forward. It should show that a tick right after the server returns still leaves the fill pending. Once the interval has passed, the next tick should reconnect and take the fill.